The test sources include project headers by bare file name, such as "CardFile.h" and "LinkLoss.h". That stops working once the sources are grouped into subdirectories like device, ops, support, ui and workspace. Each include should name its subdirectory, so the tests build against the new layout and show where every header lives.

This test exercises card dialogs, the debug table model, link loss and a cut-off download. It pulls in BusyGuard, CardDialogs, CardFile, DebugTableModel, WorkspaceFrame, WorkspacePages, FaultTable, FrameFixture and LinkLoss, all by bare name. That only works while every header sits on a flat include path. With the headers moving into folders, the bare names stop resolving unless every folder goes onto the include path. Doing that would hide the layout and risk name clashes, so I prefix each include with its folder: cards, device, diagnostics, ops, support, ui and workspace. I also sort them alphabetically by full path, the same way the sibling test files are being rewritten.

The local test helpers such as CardsTestSupport and DiagnosticsTestSupport appear to keep bare names elsewhere. The build's include roots probably need a look so that both forms resolve. No behaviour changes here. The check is simply that the whole test target compiles and the existing tests still pass.